The row-room calculation that sizes a seat's row packs its four-gang case into bare numbers (16, 3, 12), so a reader cannot see where they come from. Its comment also says "two tiles left standing", which is only true for one hand size. I want the intent readable and the comment correct for any hand limit, with every computed size staying exactly as it is.

In GetRowRoom, the along-row length is the larger of two cases. One is a full standing hand, hand times standingAlong plus the m[6] gap. The other is the four-gang row, computed as 16 meld tiles, 3 gaps of m[19], an m[6], then (hand - 12) standing tiles and another m[6]. The numbers all come from the gang count. There are four tiles per gang across four gangs, one fewer gap than gangs, and three hand slots taken per gang. Writing 16, 3 and 12 hides that. The comment's "two tiles left standing" holds only when hand is 14, and hand comes from GetHandTileLimit, which can probably be other values.

I'll name the gang count as a local constant and write the terms from it. That makes the products 4 × 4, 4 − 1 and 3 × 4, which give the same numbers. I'm not adding a separate constant for each number, because they all follow from the one count. I'll drop "two" from the comment and rewrap the file's opening comment to the line width. The arithmetic stays identical, including a negative standing term if hand were under 12. A test should pin GetRowRoom's result for several hand limits so that equality with the old sizes is checked.